The built-in relay configuration pages each need their own record: their display name, plus the description and GUID of their relay kind. Today a page's name is remembered per relay kind, and only from the first call, so the name a page shows depends on call order rather than on the page itself. If two pages ever share a relay kind, or the list is built again with other names, a page can silently show the wrong name. Each page's record should be fixed and self-evident, and the list should keep the same nine pages, names, relay kinds and frames.

Right now `builtinRelayConfigPlugins` builds its list with `recordNamed<relay>(name)`, a function template whose parameter is the relay-info function pointer. Inside, `static const char* s_name = name;` keeps the name, and a captureless lambda is returned as the `PluginInfoProc`. That lambda builds a function-local static `PluginInfo` from `s_name`, `relay()->Description`, `0x100`, `relay()->GUID` and `&refuse`. The lambda has to be captureless to convert to a plain function pointer, so the name can't travel with it. The static variable is the workaround.

That workaround is the cause of the problem. `s_name` is one static per template instantiation, which means per relay-info function, not per call. It is initialized only the first time that instantiation runs. Today each of the nine entries passes a different relay-info function, so the current names probably do come out right. But the correctness depends on that being true. If a second page ever reuses a relay kind, its name is silently dropped in favour of the first. The same happens if `builtinRelayConfigPlugins` is ever asked to produce a differently named set: later names are ignored. Nothing in the code signals any of this. Reading the function, you'd assume the string passed at the call site is what the page shows, and that only holds by accident.

I want each page's identity written down exactly once, in a place where it can't be overridden. So I'll give every page its own small accessor: `live365Page`, `shoutcastPage`, `shoutcastOldPage`, `icecastPage`, `icecast2Page`, `osvPage`, `steamcastPage`, `abacastPage` and `p2pStreamerPage`. Each one holds a function-local static `PluginInfo` built by a plain helper, `recordOf(name, relay)`, and returns its address. The helper just assembles the five fields, so the description/GUID/`0x100`/`&refuse` shape lives in one place. The name and relay kind sit together, literally, in each accessor.

I considered keeping a template but making the name a template parameter too. That works, but string literals can't be non-type template arguments directly, and the tricks that get around it obscure more than they save. A table of structs indexed by position would also work, but the `PluginInfoProc` signature takes no argument, so each entry still needs its own distinct function. Nine short named functions are the most honest form.

A few details need care. The names must stay character for character what they are now, including the double space in "OLD Icecast v1 statistic relay  (Obsolete)", because hosts or saved settings may key on them. `recordOf` reads `relay->Description` and `relay->GUID` when each static is first initialized, inside the page accessor. That matches the old laziness, so initialization order relative to the relay-info functions shouldn't change. Function-local statics keep the returned pointers stable for the life of the process, and the `BuiltinPlugin` aggregate still takes a `PluginInfoProc` and a maker. Each accessor's address decays to that type. The `makerOf<Frame>` calls pair with the same frames as before and in the same order. I should check whether anything else included `recordNamed` before removing it. It's probably file-local.

A test should call `builtinRelayConfigPlugins` and check that there are nine entries. For each one, it should check that the info procedure returns the expected name, and that the description and GUID equal those of the matching relay-info function. It should check that calling the procedure twice yields the same pointer. It's also worth checking that the names are pairwise distinct, since that is exactly what the old per-kind static could get wrong.